The state report and the provider lock can hang or write to the wrong place. A lock request from the provider facility waits forever. So if both providers' calls arrive on one thread with the second lock before the first unlock, that thread is stuck for good, and a stuck holder also blocks the state report forever. A directory path too long for the report's buffer is silently cut, and the report goes to some other file. The lock also does not cover the report's open and close, so the facility can see a half-written file. Lock waits should give up with an error, over-long paths should be refused, and the whole report should be written under the lock.

Today `StateReportLock::lock()` waits on the condition variable with no limit until `held` is false, then takes it. `providerLockCallback(1)` calls it and always returns 0. The lock is a flag plus a condition variable rather than a plain mutex, so it can be released from a thread other than the locker. But it is not reentrant, and any second lock on the same thread before the unlock waits forever. The facility can deliver two providers' calls back to back on one thread, so this is a real deadlock, not a theoretical one. The fix I want is a bounded wait: `lock()` returns an int, uses `wait_for` with a `waitLimit` and returns `ETIMEDOUT` when the predicate is still false. `providerLockCallback(1)` then passes that result straight through. I also want a `setWaitLimit` that takes the same mutex, so tests can shorten the wait. Making the lock reentrant is no good, because the lock must be releasable from any thread and two providers must still exclude each other.

`stateReportCallback` now treats a lock timeout as `KALPAPI_STAREP_E_WRITE`, so a stuck holder costs the report an error instead of a hung caller.

The ordering in the report is also wrong. It opens the file before taking the lock, and it calls `fclose` after unlocking. Since stdio buffers the two `fprintf`s until close, whatever the facility does under the lock can find the file truncated and empty or only partly flushed. I'll take the lock before `fopen` and release it after `fclose`. That means the `fopen` failure branch must unlock before returning `E_OPEN`, which is the edge case that is easy to miss.

The path problem comes from `snprintf` into a 512-byte buffer with no length check. A directory can leave room for `<dir>/ZAL_CLOUD_MQTT_OOP` but not for `/state.txt`. Then the folder is created and a truncated name gets opened for writing. I'll format the folder and file paths into separate buffers up front and check both return values for errors. I'll also compare the file path's length against the buffer, since the folder path is a prefix of it and is always shorter. If the path doesn't fit, I return `E_OPEN` before `mkdir`, so nothing appears on disk.

The tests should pin each of these down. A directory of exactly 490 characters must give `E_OPEN` and leave the directory empty. With the wait limit raised to 30 s, an unlock from another thread must let a waiting report finish with 0. Unlocking when the lock is not held must still return non-zero. Two threads doing 50 lock/unlock pairs each must never overlap and must see all zeros, and the report must still work afterwards. A second lock on the same thread must be refused after the wait instead of blocking.